The check for whether a path pattern exists does not follow the Windows rules it is meant to copy. On Windows, '*' and '?' act only in the last part of a path and the folders before it are taken exactly as written. Here, wildcards are expanded in every part of the path, so one test can search through many directories and answer differently from Windows. We want the check to read a path the way Windows does: wildcards in the final name only, every other character literal, and a link counting by its own entry.

Today fileExists hands the pattern to glob(3). First it turns each '[' into "[[]" so that brackets stay literal, and it passes GLOB_NOESCAPE so backslashes are ordinary and GLOB_PERIOD so a leading dot matches. That covers the character rules, but glob expands wildcards in every component. A pattern such as "a*/b/c" walks several directories, and the answer can depend on whatever happens to sit along the way. Windows treats a wildcard in a folder name very differently. Tuning flags does not change that, because glob has no setting to limit wildcards to the last component. So I am dropping glob and doing the matching myself.

The plan is to split at the last '/'. If the final name contains neither '*' nor '?', I call lstat on the whole path. An empty path is false. Using lstat means a link is judged by its own entry, as a directory listing shows it, so a link whose target is gone still exists. Otherwise I open the directory part exactly as written, or "." when there is no slash, and keep the trailing slash. I read its entries and compare each one with a small wildcard matcher. In that matcher '*' takes any run and '?' takes one character. Every other character, including '[' and '\', matches only itself, and a leading dot gets no special treatment. The matcher remembers the last star and retries from one character further along, which avoids recursion. If the directory cannot be opened, the answer is false. One thing to keep in mind: readdir also returns "." and "..", so a lone "*" matches even in an empty directory. I think Windows listings include those entries too, but that needs checking.

Tests should pin down these cases. A wildcard in a directory part is not expanded. '[' and '\' match literally. A dotfile is matched by "*". '?' matches exactly one character. A dangling link counts as existing. An empty pattern is false. Callers of fileExists should be checked to make sure none relies on the old glob behaviour.